Writing quoted Latin-1 strings (keys and fixed words) is slower than it should be. The check for whether a string can be copied as-is keeps scanning after it has already failed and tests each byte in several steps. It should be quicker, with byte-for-byte identical output.

Today appendQuoted decides whether a string is plain by folding a flag over every byte: the byte must be below 0x80 and not need escaping according to needsEscape. Once the flag goes false, the && skips the per-byte tests, but the loop still walks to the end of the string. I want to pull that check into a small helper that returns false on the first bad byte. It will test the range in one unsigned comparison, unit - 0x20u >= 0x60u, which rejects both control bytes below the space and anything at or above 0x80. It will then reject the quote and the backslash directly instead of calling needsEscape.

The risk is drift from needsEscape. My helper accepts every byte from 0x20 to 0x7F except '"' and '\\', including 0x7F. I still need to check that needsEscape rejects exactly those two inside that range. If it rejects more, for example DEL, the helper has to match it. The escaping branch stays untouched, but a byte that the helper accepts and needsEscape rejects would be copied whole without escaping, which changes the output.

A test should pin down the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a quote, a backslash, an empty string, and a bad byte at the start and at the end, with output unchanged from before.